A widget added over the first page through the form's addWidget is lost when another document is opened, because it goes away with the old scene. Opening a document or deleting the form from inside a handler of one of the document's or view's own signals can crash. Added widgets should stay over the first page across opens, and such handlers should be able to open or delete later without trouble.

Today PdfGraphicsView::setDocument deletes the old scene at once when the view owns it. Any widget proxy the host added through PdfView::addWidget is deleted with it. Worse, the old page items may still be inside their own event handler, for example when a handler of a link click or double-click reopens the form, and they are destroyed underneath it. The document has the same problem: its QSharedPointer deletes it right away. So I make both of them go with deleteLater. Before that, I move each top-level proxy widget from the old scene into the new one. Proxies that have a parent item stay behind, because they belong to something else. The moved widgets also need to be placed over the new first page. The fitting code in addWidget already does that, so I move it into the view as fitOverFirstPage and call it from both places. It leaves a proxy where it is when there are no pages or the widget has no width.

Two smaller spots also re-enter. mouseMoveEvent must clear the mouse-moving flag on the document it set it on, since the move may bind a new one. bindDocument must skip buildCompleter if a loadFinished handler has already opened another document. Tests should drive each trigger: double-clicking a component, a document signal, searching a component, clicking a link, dragging text, and opening. Each handler then opens again or calls deleteLater, and no test should crash. A separate test should check that an added widget survives a later open and sits over the new first page.